The account and session plumbing (the slot enum, the account slot store, the workstation identity, the session singleton and password hashing) is moving out of the shell into the lower framework layer. The main window's set of forbidden commands is also moving behind its command registry instead of being a bare member. The account tests still use the old shell names and reach into the old member, so they no longer build. They should build against the new locations and keep checking exactly the same behaviour: credentials, empty slots, profile locking, release at exit and who may change which slot.

Today this test file takes `Slot` from the shell namespace, includes the password hash header from the shell directory, and builds `shell::AccountSlots`, `shell::Workstation` and `shell::Session` directly. In the profile test it reads the fake main window's `forbidden` member as a plain set, checking `contains` and turning `values()` into a sorted list to compare with the commands the test switched off. The shell-level entry points it drives are `applyLoginLock`, `applyProfile`, `releaseSlotAtExit` and `mayChangeSlot`, together with the `AccountProfiles.h` and `Login.h` headers. Those stay in the shell, so those calls keep their `shell::` qualifier.

The need comes from the move. Slot bookkeeping, the workstation pair of computer and user, the logged-in session and password hashing are not shell concerns. Lower-level code such as the working-window guard and record stamping needs them too. So they now live in the frame namespace and under the frame include directory. At the same time the main window's forbidden set goes behind a `commands` object that exposes `forbidden()`, so a test can no longer touch the raw member. Every use in this file has to follow both moves.

I could leave using-declarations in the shell namespace that alias the frame types, and then this file would barely change. I'd rather not. That keeps two spellings for the same thing alive, and the other test files (login, account setup, working window) are being moved to the frame names anyway. Mixed spellings in one suite would blur where the types actually live. The same goes for the forbidden set: going through `commands.forbidden()` is the one intended way to read it.

The behaviour under test must not move with the names. Slots are still built from integer data columns with `Slot(slot)` and `Slot(user)`. `AccountSlots::all()` still drives the loop that checks no slot opens with an empty name and password. `releaseAtExit` still hands back slots one by one for the matching workstation and ends with `Slot::None`. The last step marks `Slot::K3` as logged in on `Workstation::current()` and expects the shell's `releaseSlotAtExit` to return it. That checks that the shell helper and the frame store agree on the current workstation, so it is worth keeping exactly as is. In the profile test, `values()` on the forbidden set must still give something I can copy into a `QStringList` and sort. I should check that `forbidden()` returns the same set type by value or by const reference.

Beyond this file, `AccountFixture` probably takes a `Slot` in `setUp`, so its header needs a look to confirm it already uses the frame type. The fake main window has to expose `commands` with `forbidden()` and keep its own `setCommandAllowed`. The header include order moves the frame header above the shell ones, which keeps the includes grouped by layer.

The assertions themselves stay as they are. The case-sensitive password check for K1 stays, along with the security answer match and the rule that a user name without a password does not open a slot. While the login lock is active, the sales command and the opening-password command are forbidden but the exit command is not. After `applyProfile`, the sorted forbidden list equals the sorted switched-off list. The release order per workstation is unchanged, and `mayChangeSlot` gives the same answer for every data row. If all of these pass unchanged against the frame types, the move has kept the behaviour.